The workbook benchmark compares `talor report --output x.xlsx` against two floors: the Qt SQL read alone, and a C floor that reads the same rows through SQLite and writes them raw with libxlsxwriter. The ratio to the C floor mixes two costs: the product's own overhead, and the report's real content (header rows, bordered empty cells, times as numbers, formulas, per-cell formats) that the raw rows never carry. I want a third floor that writes the report's actual cells with libxlsxwriter, so the product's own overhead can be told apart from the work the content requires.

Today `toWorkbook` alternates three timed runs: the product's batch report writing product.xlsx, `readAll` over `sql` through Qt SQL, and `cFloorWorkbook`. That last one opens the database with `sqlite3_open_v2`, keeps every value as a `Kept` variant (monostate, double or string), counts rows, and writes them to floor.xlsx in constant-memory mode. It prints the product's CPU time and its ratio to each floor, and checks the C-floor ratio against a 1.5x target. The trouble is that the C floor writes only the query's rows. The report writes more: header rows, bordered empty cells, times as numbers, formulas. So a ratio over 1.5x could be the product being slow or simply having more to write, and the benchmark can't tell which.

I want a floor that writes exactly the cells the report writes, through the same library, with no product machinery. The simplest way to get those cells is to take them from the product itself. I run `batch.run(request)` once before timing and walk `batch.book().active()` with `forEachCell`. For each cell I record a zero-based row and column, a number, a text or nothing, the formula text, and `formatId`. This has to happen before the timed loop, and the cells must be copied out instead of kept by reference, because every run of the report builds its sheet anew.

The new floor must still pay for reading the rows, or it would undercount next to the product, which does read them. So I pull the SQLite read out of `cFloorWorkbook` into a shared `readKept` that fills a vector and returns the column count. `cFloorWorkbook` then works out rows as the kept size divided by the column count, guarded to zero when there are no columns. The content floor calls `readKept` and throws the result away, then writes the captured cells. A cell with a formula goes through `worksheet_write_formula_num` with its number or 0. A number goes through `worksheet_write_number`, a text through `worksheet_write_string`, and anything else becomes a blank with its format.

Formats need care. I create one libxlsxwriter format per format number in the sheet, from 1 to `formatCount`, and leave index 0 as null for cells without one. If the formats were all identical, libxlsxwriter would probably look them up and merge them per cell, adding a cost the product may not pay. So each gets a thin border, which the report's cells mostly carry, and a distinct font size. This is an approximation of the report's styling, not a copy of it. The floor is meant to measure the cost of writing these cells, not to reproduce their look.

Output goes to content.xlsx next to the other two files. The printf gains the content floor's time and the product's ratio to it, with no target, since this is a diagnostic. The 1.5x check stays on the C floor. The header comment now says three floors.

To check it, the content floor's file should open in a spreadsheet with the same cell count and formulas as product.xlsx. Its time should sit between the C floor and the product. The rows printed should still come from `readAll`. I should also confirm that `Sheet` really provides `forEachCell`, `formatId`, `formatCount`, `formula` and the value accessors with one-based rows and columns as I assume. If it doesn't, they need adding.